When a write to the sensor's EEPROM fails after the unlock command was accepted, but the unit's only answers came where an earlier select's ready byte stood, the EEPROM can be left unlocked. The failed write should always leave the unit locked again before the error is reported.

The neighbouring test shows that a ready byte sitting where a reply is due is not treated as a refusal. The same applies to an unlock. The unit may have taken the unlock even though every answer we read back was such a ready byte. If the write path decides the unlock never took effect, it probably skips re-locking when the write later fails. That leaves the EEPROM open. The fix belongs in the write/unlock handling in the image code, which I still need to check. The safer rule is to re-lock whenever an unlock was sent and its outcome is uncertain. Judging only by explicit acknowledgements is what leaves the gap.

The test should reproduce this. It injects a WrongAck fault answering 0xDF on platform 7. It then attempts a one-byte EEPROM write at address 16 and expects WriteToSensor to report error 1200. The key assertion is that the emulated state reports eepromLocked afterwards. On failure it should dump the log.